Scanning a large conversation folder tree is slow. The recursive file and folder scans walk the whole tree on one thread. The file-head scan lists folders one depth at a time, each depth waiting for the previous one, and reads no file heads until every folder has been listed. On trees with thousands of folders, or deep and narrow ones, most cores sit idle. Scans should use the worker pool throughout, and small trees should stay cheap. Results must keep their current deterministic path order, and calling a scan from code already running on the pool must not hang.

Today `scan` walks the tree depth-first with an explicit stack on the calling thread alone. `scanFileHeads` is only partly parallel. It lists folders level by level through the file-local `runSideBySide`, so a deep, narrow tree gets almost no overlap. Only after the last level does it call `scanOrder` on every path and read heads in slices of 64. Listing and reading never overlap, and each level is a barrier.

The obvious move is to keep `runSideBySide` and nest it, giving each folder its own side-by-side listing of its children. A pool task that blocks on `group.wait()` for other pool tasks can wait for workers that never come free, so I'd rather not rely on that. Instead I want one shared queue per scan, a `SharedTasks<Task>`. Each worker pops the next task, performs it, and pushes back whatever that task produced. A worker stops only when nothing is waiting and nothing is being done. `busy_` counts running tasks, and the condition variable wakes everyone whenever a task finishes. Until at least `kWorthSharing` (8) tasks are waiting, the calling thread does them alone, so a small tree never wakes the pool. After that it calls `runSideBySide` with `workerCount()` (pool threads plus one), and each index runs the `work` loop.

For `scanFileHeads` a task is either a folder to list or a batch of up to 32 files from one folder. Subfolders go to the front of the queue, so the tree unfolds early. File batches go to the back, so a huge folder's files spread across workers. Each worker gathers its heads in its own vector, and `readHead` scratch buffers are kept per worker too, so there is no lock on results. Finish order now depends on thread timing, so determinism has to come from the end. I collect pointers into the per-worker vectors, which no longer grow at that point, sort them with `scanOrder` on `head.path`, and move them out. `scan` gets the same queue with per-worker `found` vectors and keeps `sortedByPath`. I also give `scanOrder` a fast path: when every path is ASCII it sorts the indices directly without building `canonical`. The NFC keying stays for mixed input.

Outside this file, `runSideBySide` moves to the worker pool's source and is declared in its header. A thread-local flag set in `WorkerPool::work` makes it take no helpers when called on a pool worker. The calling thread then drains every index itself. With the queue, index 0's loop does all the work and the remaining indices return at once. The sync service also overlaps reading the next installation's cursor with the current import, but that is separate from this scan.

For edge cases, `maximumDepth < 1` still returns empty. If the root can't be listed, the queue empties in the early phase and the pool is never touched. Files that stop being regular files between listing and reading are dropped, as before. `runSideBySide` requires `work` not to throw, so the `matching` and `digest` callbacks probably need a look to confirm they can't.

Tests should check that both scans return the same set and order as a serial walk. Cases to cover: a wide tree with many folders, a deep single chain, the depth limit, an unlistable subfolder, a folder with far more than 32 matching files, mixed NFC/NFD names ordered by canonical form, and a scan started from inside a pool task, which must finish rather than hang.